TclCacheStore::Matches runs for every cache entry and every file name in a directory scan, and it is slower than it needs to be. It should give the same answer for every file name while doing less work per call, since lookup over a large cache pays for it on each comparison.

Today Matches searches the whole file name for the first '_', takes the part before it and compares it with TypeText(entry.recordType), then hands what follows to NameMatches. The search walks the full prefix even when the type text is short and the first characters already differ. The length of the type is known up front. I can check that the name is longer than the type, that the character at that exact position is '_', and that the leading characters equal the type. This gives the same result only if no type text contains '_'. If one did, the old code would cut at the first '_' and never match, while a direct prefix check could. I will state that assumption in a comment.

The size check has to be strict. A name that is exactly the type text, with no '_', must be rejected before it is indexed. A name of type plus '_' and nothing after it still reaches NameMatches with an empty string, as it did before. Tests should cover a prefix that matches but is followed by a character other than '_', a name shorter than the type, a bare type with no separator, a type text that is a prefix of another type's text, and a normal match. Each case should return what the old split-based version returned.